A write that takes rows from Arrow batches into a capsule sizes each row one at a time: it computes the row's bytes, records its encoded size and null cells, and checks whether the capsule has reached its limit before it takes the next row. For large batches this serial per-row pass is slow. It also runs on one thread even when the write has a wide runner. Working out how many rows fit under the limit, and sizing the rows taken, should scale with batch size and use the runner's threads. The rows taken, the bytes counted and the sealed output must stay exactly the same.

Today `ArrowRows::size_next` is called once per row. It returns `row_bytes` for that row and records the row's encoded size and null cells as a side effect. `add` then takes the range and trusts that every row in it was sized beforehand, in order. The caller loops over rows, accumulating held bytes until the limit is reached, so both the stopping point and the sizing come from a single serial pass over every cell. The test helper `take` reflects this. It calls `size_next` for each row, compares it with `row_bytes`, and passes the sum to `add`.

I want to split those two jobs. Finding where to stop is a free function, `take_rows(batch, from, per_row, limit, held, bytes)`. Each row adds at least `per_row` to `held`, so the amount added over rows [from, end) rises with `end`. For offsets layouts the bytes of a span are the difference between two offsets, and a typed column adds the same `max_text_length` for every row. That makes a binary search on the first `to` where `held + adds(to) >= limit` exact. View layouts have no offsets, so their rows must be walked one by one, and I keep that loop. I also use the loop when `fixed` is zero, which is the no-column case. Sizing moves into `add`, which takes a `Runner` and covers the range in stretches side by side. The existing `kStretchRows` is the floor per thread, and its comment grows to say it applies to writes too.

I considered keeping the per-row loop and only parallelising the sizing. The stopping point, though, depends on a running sum, and a prefix sum over offsets already gives that sum at any row. Searching is cheaper than scanning, and it leaves the loop only where it is truly needed. The edge cases in the search need care. If `held` is already at or above `limit`, or `from == batch.rows`, nothing is taken. If even all remaining rows stay under the limit, `end` is `rows`. The search starts at `from + 1` because a row is always taken while `held < limit`. The final `bytes` must exclude `per_row`, which is why it grows by `fixed - per_row` per row, while `held` grows by `fixed`.

The header's documentation for `add` changes: it no longer requires prior `size_next` calls, and `runner` defaults to empty. The write path in the capsule code has to switch from calling `size_next` per row to calling `take_rows` followed by `add`. That call site still needs a look. In this test file, `take` now sums `row_bytes` itself and passes the case's runner through.

For tests, the sealed-bytes test gains a bytes-only case with 40000 rows on the wide runner. That is enough rows that the sizing really splits into stretches, and the row sizes and sealed bytes must still match the copied table. A new test, `TakesTheRowsOneAtATimeWould`, pins `take_rows` against a reference loop that does exactly what the old write did. It checks the same end, the same `held` and the same `bytes`. It runs over three column sets: offsets-only, offsets plus typed bool and decimal columns, and a set that includes view layouts.

Each set is tried with starts from 0, 7, 499 and 500 of a 500-row batch, and with held amounts of 0, 1000 and 5000. The limits are 1, 1000, 4321, 50000 and 1 << 40, so the test covers limits reached at once, reached mid-batch and never reached. `per_row` is set to a plausible nonzero value. A separate check in another test file uses a reversed runner, which confirms that work done side by side still reports faults in column-then-row order.